The Apportion command (Ctrl+A in the family display) does nothing today. It is greyed out in the family and student displays and in the main window. Users need it to open the Income Apportionment window from each of these windows. When there are no income transactions, it should refuse with the usual "no income transactions" box.

Right now frmFRD lists "mnuApportion" in kLaterCommands, so it stays disabled, and its menu entry has no handler. The family display already has a pattern for secondary windows. The Lists command holds a std::function set by the owner, disables the window and calls it. I'll follow that pattern: a setApportionWindow setter and a showApportion_ callback, rather than having the form build the apportionment window itself. That keeps window ownership with StartupWindows, which gains a showApportion(Session&, char from) hook.

frmFRD::apportion beeps and returns when studentCount is below 1. Otherwise it writes back pending family edits with updateCurrentFamily. It then returns early if no callback is wired or if RefuseNoTransactions (from ledgers/Apportionment.h) refuses, tagged "mnuApportion_Click frmFRD". Only after that does it disable itself. frmSRD and frmMain get matching handlers. A test should check the refusal box text from every window, that no apportion window exists after a refusal, and that the refusing window stays enabled. With one income transaction written, the window should open showing transaction 1 and the calling window should be disabled.